The round-trip test for our greyscale PNG writer (GreyPng) only feeds it a rendered receipt, random noise, an odd-sized image and a single dot. None of these has long runs of one value or rows that nearly repeat the row above, which is where compression actually finds matches. The test should also cover very wide images, where the row above lies beyond deflate's window, so that any compressor change that corrupts output is caught.

Today the GreyPng test writes each picture, reads it back with QImage::fromData, and checks that the pixels and the dots-per-metre density survive. The inputs are a receipt render, noise, an odd-width image and a one-pixel dot. Noise gives almost nothing to match, and the receipt is probably too regular to reach every match length. Rows that repeat their neighbour with only a few dots flipped are the cases most likely to break a hand-written or tuned deflate path, and so far nothing exercises them. I want generated images that do, and I want them deterministic, so I will use a std::mt19937 with a fixed seed rather than an unseeded source. That way a failure can be reproduced.

I am adding two images, both filled by the same loop. One is 576 by 300, a receipt-like width. The other is 40000 wide and three rows tall, so the row above sits farther back than deflate's window can reach. Each row either copies the previous one and then inverts between zero and three random pixels, or is built from runs between 1 and 600 long. A run's value is random about a third of the time and otherwise pure black or white. The copied rows need std::memcpy, hence <cstring>, and the generator needs <random>. Both images join the existing loop, so they get the same pixel and density checks. No other assertions change.